After a power cut the write-ahead log can come back in shapes that an interrupted append produces but that reading treats as damage. The file may end in zeros that reach back into the last frame, or a frame may contain a page of zeros where an append was lost. Reading should instead see these as torn tails, cut back to the last whole frame, and keep any non-zero bytes found after such a run. Two more gaps: a checkpoint must not let emptied frames reappear after a crash, and owners need to know whether every appended frame is on disk.

Today `read_all` returns the whole frames, `valid_length` and `file_length`, and it counts only one case as a torn tail: a file that ends inside the last frame. A file system that grew the file before its data reached the disk leaves zeros past the last whole frame. A lost page in the middle of an append also reads as zeros. Probably both now count as damage, even though neither is. `checkpoint()` appends a Checkpoint entry, syncs and empties the file, but it does not force the emptied file afterwards. After a power cut the old frames can come back and be replayed over records written after the checkpoint, which would bring back older vectors. There is also no way to ask whether the log is forced. The collection needs that answer now that the data file holds its bytes and markers until their log frames are on disk.

I plan to base the torn-tail rule on the frame format rather than treat any zero as torn, because that would hide real damage. The encoder never writes a zero byte into a frame's text, and a header holds at most seven zeros in a row. So zeros from inside the frame to the end of the file, or a run longer than seven that starts inside the frame, mean an interrupted append. Anything else stays damage. When non-zero bytes follow such a run, the new `kept_tail` flag tells the owner to save a copy of them before cutting the file.

For durability I will track `synced_length_`. It starts at zero at open, because what the file held then is not known to be on disk. `sync()` sets it, and `truncate_to` and `discard_after` clamp it to the new length. `checkpoint()` forces the file after emptying it and then resets the length to zero. `durable()` compares it to the logical length. Tests should pin down that a zero-filled tail and a run of eight zeros count as torn, that seven zeros do not, that `kept_tail` is set only when non-zero bytes follow, that `durable()` is false after an append until the next sync, and that a failed sync after a checkpoint is reported.